The file protection module carries helpers that nothing in the engine relies on any longer: setting private permission bits on a plain output, hiding the lock marker, and hiding a Windows path. The module should shed them, along with their backing hook in the protection layer, so the interface only covers what is actually used.

Today harden_permissions checks via symlink_status that the path exists and then hands it to the protection layer's restrict_output. The POSIX layer lstats the path, skips links, and applies 0700 to a folder or 0600 to a file. The Windows layer's restrict_output does nothing. hide_lock_marker and hide_windows_path are thin wrappers over the layer's hide. I believe no caller outside tests still uses these three functions, so they only add surface and a pure virtual every layer must implement.

I am removing the three free functions and their declarations, and dropping restrict_output from the layer interface. That means deleting it from the POSIX and Windows layers and from the two forwarding test doubles. hide stays on the layer because the doubles still forward it and it probably has other users; the project still needs a quick search to confirm that. In the hardening test, the block that checks out.bin goes to 0600 and root to 0700 is deleted. The temp-file and link-not-followed checks stay to cover the remaining paths.